The rescale row-loop test, which checks the AVX2 and AVX-512 loops against the plain loop, has grown heavier than it needs to be. It keeps a bitmask of which vector loops ran and reports it as a test property. Its table of cases takes one line per case. Its comments spell out at length what the code already makes plain. I want the test trimmed to what it checks, with the same cases, row kinds, ranges and loops, so a reader can take it in at a glance. Keep the one note that explains the equal-width cases.

The test builds a list of cases from oldWidth, newWidth, first and count. For each case it prepares a ScaleColumns. For each of three row kinds (random, all 255, all 0) it fills two rows and picks fy. It then runs InterpolateRow over the whole piece and over a cut range with every ScaleLoop the processor accepts, and compares the bytes each loop makes. Besides that, it ORs a bit per loop into loopsRun and passes loopsRun shifted right by one to RecordProperty as "vector_loops_run". That shift drops the plain loop's bit, so the value reports only AVX2 and AVX-512.

That bookkeeping adds nothing to what the test checks. The property only appears in the test's report, and the assertions pass or fail the same way without it. Whether anything reads "vector_loops_run" from the test output still needs a look before I drop it. If some job does read it, that job has to change too. I think it more likely nothing does. The `continue` when ScaleLoopInUse() differs from the requested loop already skips loops this processor lacks, so the test stays correct on any machine without the mask.

One alternative is to keep the record but move it out of the loop, say by querying ScaleLoopInUse after SetWidestScaleLoop(kAvx512) at the end. That still reports something the test never asserts. Making the test fail when no vector loop runs would be wrong the other way, because it would break on processors without AVX2. Dropping the mask and the property is the plainest choice.

The case table keeps every entry and every value: the small upscales and downscales, the 6000-wide rows, the off-zero first ranges, 999 to 998, and the equal widths 24 and 23. I set the entries three to a row to shorten the table. The equal-width comment matters, because without it the 24 and 23 cases look like filler. They put the last groups right at the bound where the loop chooses between one load and gathers. I keep that note, shortened, above the struct so it reads before the table. The other comments I shorten or drop. The row-kind note becomes one line. The note on the whole piece and the cut range goes, since the `cut` expression and the two pairs say as much.

Nothing else changes in behaviour. The seed of 11 for TestRandom, the fy choice of a random thousandth or 0.999999, the threshold of more than 20 pixels for cutting 3 from the front and 5 from the back, the zeroed output outside the range, and the final SetWidestScaleLoop(kAvx512) that restores the widest loop all stay as they are. The file's leading comment becomes a single sentence saying what the test does.

The test should still pin down exactly what it did before: for every case, row kind and range, each loop this processor runs produces the plain loop's bytes, including the leftover pixels and the boundary groups at equal widths. I will run it on a machine with AVX-512 and on one without, to confirm it passes on both and that skipping missing loops still works without the mask.